Several library test fixtures each start their own simulated unit, open the line to it at the power-on rate, and tear it down afterwards. Each one copies the same code and its own rate constant. The wanted outcome is that this setup lives in one place, so that all the suites start and stop the unit the same way and a change to it is made once.

TargetsTest derives from LibraryTest. Its start() pushes "dump_targets=yes" onto the settings, builds a SimulatedUnit, calls InitCom on unit->link() at a local kRate of 115200, and then erases the image. It also overrides TearDown to run LibraryTest::TearDown before resetting the unit. The readout and firmware fixtures copy the same unit member, start and TearDown, and the image fixture copies the unit member and TearDown and starts the unit in its SetUp. I am moving the unit, the start with its optional scenario settings, and the ordered teardown into a shared SimulatedUnitTest base next to LibraryTest. The rate becomes one shared kRate there, so every local copy goes, including the unused one in the fault tests.

TargetsTest keeps its own start(), because every targets test needs the chips' memories dumped and the image erased. That start adds the setting and then calls the base start. I still have to check that no test calls the base start directly and so misses the dump. The teardown order has to stay the same: LibraryTest::TearDown first, unit reset second. The existing tests already pin that down by connecting to the unit and stopping it cleanly.